Building a change-notification LinkEvent means creating the event and then setting its message and param fields one by one, and this boilerplate recurs wherever changes are reported. I want a single concise way to build such an event from a message and a change kind, so call sites are shorter and harder to get wrong.

LinkEvent is a plain struct. The param field means different things depending on message: the state for WM_LINK_STATE, the own id or error code for WM_LOGIN_RESULT, and the change kind for change messages. Anyone posting a change message today default-constructs a LinkEvent and assigns message and param separately. Forgetting param silently leaves it at 0, which is a valid-looking kind. I'll add a small inline helper next to the struct that takes a LinkMessage and an int kind and returns the event with both fields set. The record pointers, such as removedDevice, stay empty, and the caller attaches them afterwards. I'm using a free function rather than a constructor so the struct stays an aggregate with its member defaults, and because param's meaning depends on the message. Returning by value works even though the struct holds unique_ptr members, since it moves.

The call sites that build change events still need to switch to the helper; I'll look for them across the sinks. While touching the header, I'll also realign the trailing comments on text and kindText. A test should check that the helper sets message and param, and that text, the records and outcome keep their defaults.